Several places in the program show a message box with only an OK button, and each builds it by hand. They have started to differ: the exception report does not set its buttons at all. Every OK-only box, including About, should behave the same way.

Right now TForm1::Action_AboutExecute fills a MessageBoxArgs with Information kind and the about text. It sets the buttons to just Answer::Ok, makes Ok both the default and the cancel answer, and calls ShowMessageBox. The same block appears in ReportError, WarnCreationFailed and a file-local ShowError in the batch-mode code. ReportException repeats it twice but leaves out the buttons line, so that box probably gets whatever MessageBoxArgs holds by default, which still needs a look. The boxes drift because each copy is written out separately.

I won't just promote the batch ShowError, because it is fixed to Error kind and the callers need Information, Warning and Error. So I'll add one shared function beside ShowMessageBox that takes a kind and a text and returns nothing, since the only answer is Ok. It still goes through ShowMessageBox, so an installed handler keeps working. I'll switch every copy over, including About, and drop ShowError. A test should install a handler and check that each box offers only Ok, with Ok as both the default and the cancel answer, and keeps the kind and text it was given.